The action builder that tests use to assemble AVM1 bytecode cannot express several constructs that real SWF files use. It has no way to write a `with` block, a DefineFunction2 with registers and preload flags, or a try/catch/finally. Calling a named function or a method on a named object, or splicing one action sequence into another, also takes awkward manual stack work. This blocks writing scripts for newer behaviour such as class constructors that run for new clips. The builder should emit these records correctly, so tests can state such scripts directly and compactly.

Today the builder has single-opcode helpers, `defineFunction` taking a name, parameter list and nested `Actions` body, labels, and plain `push`/`callMethod`/`callFunction`. The nested-body pattern already exists: a body's `bytes(false)` gives its code, probably without the trailing end action, and the caller writes a header carrying the body length, then the code. Every construct I'm missing fits that pattern. So I'll reuse it rather than make callers compute lengths or use labels for block ends.

`with` is opcode 0x94 with a two-byte little-endian code size, followed by the body. DefineFunction2 (0x8E) is more involved. Its record is the name, a u16 parameter count, a one-byte register count, then the flags, then one register byte and a name for each parameter, then a u16 code size. The flags are the tricky part. The header comment in the new spec struct says the first record byte is the high one, so I write `flags >> 8` first and then the low byte, not through `appendU16`. A spec struct with a default register count of 4 and zero flags keeps call sites short. Register 0 for a parameter means it stays an ordinary local variable. Try (0x8F) takes a flag byte: 1 for catch present, 2 for finally present, 4 for the catch value going to a register. Three u16 sizes follow for the try, catch and finally blocks, then either the register byte or the catch variable name. The three bodies follow back to back, and a missing block contributes zero bytes and a zero size.

For calls, AVM1 pops the arguments in reverse after the count. `callFunctionNamed` pushes the reversed arguments, then the count, then the function name, all in one push, then `callFunction`. `callMethodOn` pushes the reversed arguments and count. It then pushes the object name and runs `getVariable` to resolve the object, pushes the method name and calls `callMethod`. Its emptiness check can never fail because the count is always pushed, which is harmless. `append` simply splices another sequence's code in.

The header also gains many single-opcode helpers and needs `<optional>` and `<utility>`. Those are one-liners beside the existing ones. Tests should pin the exact bytes: the `with` and try size fields matching the body lengths, the try flag byte for each combination of present blocks and register use, and the DefineFunction2 flag bytes in high-then-low order. They should also check that a method call through `callMethodOn` reaches the interpreter with its arguments in the intended order.